The equipment configuration is moving out of scattered globals such as EjeEnUso and into one structure, EquiposActuales, whose axis answers are kept per system and slot. Editor test scenarios still need a short way to say which positioner slots are in use, or that one slot is not in use, without repeating the 4×6 layout in every test.

Tests used to set the flat EjeEnUso array directly, for example giving it six values or clearing one entry. That global is gone. Slot use now comes from EquiposActuales.ejes, a table of Respuesta answers indexed 6 * system + slot across 4 systems. The Ficheros fixture already writes that loop in EquipoConEjes. The editor scenarios, such as the limits tests, need the same thing and should not each write the nested loop. So I put two inline helpers in the shared scenario header. UsaRanuras takes six booleans and marks a slot used by system 0 alone, setting every other entry to No. SinUsoRanura clears one slot for all four systems and leaves the rest as it is.

I am keeping the helpers in the test namespace next to Escenario, so tests call them as corvane::test::UsaRanuras. The header needs <array>. Giving system 0 alone the used slots matches what EquipoConEjes does. I still need to check that the derived ejeEnUso value comes out as the tests expect, for instance a programmer showing "0" on slot 1.